Today the 2D slice views upload and draw every segment of the node's visible-fiber list. The slice shaders then throw away almost all fragments, keeping only those within "Fiber2DSliceThickness" of the displayed plane. With a million-streamline bundle, every slice view pays the cost of the whole bundle even though it shows only a thin slab. Each slice view should send the card only the visible segments that reach its slab. The picture must stay the same, and the list must follow plane moves, thickness changes and edits to the poly data.

Right now Update has each renderer take a changed index list once, by calling UpdateIBO on the GL mapper. The GL mapper then draws strips, or the shared FiberMapperData list in full. Geometry regeneration happens after that and is driven by the plane-geometry update time and the bundle's 2D update time. Nothing ties the uploaded segments to the plane, so the cost scales with the bundle and not with the slab. I want each renderer's local storage to hold its own cut list, m_SlabIndices, produced by the slab kernel from FiberIndexKernels. The GL mapper should draw that list in place of the shared one. I will hand it to vtkFiberMapper through a non-owning pointer, so the shared list is not copied per view. When a list is given, the mapper has to skip strips, because strips would ignore the cut. Because the actor may outlive the storage, the storage destructor must clear that pointer.

The cut has to be redone when the index list changes, when the plane moves, when "Fiber2DSliceThickness" changes, or when the poly data's MTime changes. To check the last two, I store the thickness and the poly data's MTime alongside the list. To catch the plane move, the generation check moves ahead of the upload step. Views with no slice navigation controller or no plane keep the whole list. Real-time bundles draw their own cells, so CutToSlab returns false for them, and only a new index list triggers UpdateIBO there.

Tests should check the following. The kept segments are exactly those with a vertex, or a crossing, inside the slab. The list is re-cut after a slice step and after a thickness change. A view without a plane draws everything. A benchmark should time the cut at 1, 2 and 6 threads.